Installing or updating a game is destructive today. Reinstalling empties the game's folder before the new archive has even downloaded, so a 404, a non-ZIP answer, an archive with no executable or a damaged entry leaves the player with no files at all. The registry entry still points at them. A failed first install also leaves an install folder behind, either empty or holding whatever entries were unpacked before the error. The wanted outcome is that a failed update keeps the installed game and its registry entry exactly as they were, and that a failed first install leaves no install folder and no stray work files.

Right now the install path empties the target folder first and then downloads and unpacks into a temporary folder beside it. That folder is named `.download-<key>-<stamp>-<counter>` and is removed however the installation ends. The tests record the consequences. `ReinstallingEmptiesTheFolderFirstAndMovesTheEntryLast` expects the "starminer" folder to be empty after a failed download while the old registry entry survives. `DownloadFailuresLeaveAnEmptyInstallFolder` expects an empty directory to exist for every failure. `TakesEntriesInDirectoryOrderUpToTheFirstFailure` expects entries unpacked before the error, such as "a.txt" or "x", to remain in the install folder.

The cause is ordering. The destination is touched before anything is known to have succeeded. The fix is to stage everything in a work area and swap it into place only once the download, the extraction and the choice of executable have all succeeded. A smaller fix would be to keep the current work folder and simply delay the emptying. That still leaves a window where the old files are gone and the new ones are not yet in place, and a crash there loses the game. So the work area becomes a fixed per-game location, `games/.install/<key>`. The old files are moved aside first, and a swap that gets cut short can then be finished or rolled back. The dot prefix still keeps it clear of any game key. A fixed location also lets a later attempt find a download that was cut short and resume it. That only works when the server sends validators, so the test server, which sends none, should leave nothing behind.

A fixed location means two installs of the same game must not share it, and the registry file can no longer be rewritten by two installers at once. So I am adding lock files: one per game under `.install`, and `installed-games.lock` beside the registry. They persist, so the tests need a way to say "no work left" while ignoring them. A `work_files()` helper that lists `games/.install` minus `.lock` files does that. The top-level listing in the happy-path test then has to include both lock files explicitly.

The edge cases are worth pinning. For the directory-order cases (encrypted, checksum, unsafe-then-encrypted, file-then-folder), the error text should still come from the first failing entry, but the only folders left should be `.install` and the successful "duplicates". In the size-limit test, an archive over the limit should leave the previous installation's `Game.exe` in place instead of an empty folder. For download failures, including a closed port, the install folder should not exist at all.

The reinstall test turns into a table of failures against an installed "starminer": a missing URL, an HTML page served as a zip, a zip with no .exe, and a zip with a CRC-damaged entry. Each one must return its exact error message. Each must leave `Game.exe` (still reading "1") and `old-only.txt`. Each must leave the registry text byte-identical, and each must leave no work files. A successful v2 install afterwards replaces the folder with just `Game.exe` reading "2" and moves its entry last. The existing later-step-failure test stays. Failures after the executable is chosen happen after the swap, so there the unpacked game is kept but not recorded.

Beyond this test file, uninstall has to remove `games/.install/<slug>` too, since a cut-short download or a `previous` folder from an interrupted swap could otherwise outlive the game. The library tests cover that. The install code loses the `WorkFolder` class and gains a shared install-area module. Progress reporting for the download and extraction phases will probably go through one reporter.